When the server's per-request limit on converted tokens is smaller than the number of devices a user owns, converting TMR accesses must still give every device a key. Each access's device tokens should be spread over several requests. The access should be reported as converted only in the request that carries its final device token, so that no device is left without a key.

ConvertTmrAccesses builds requests to kConvertPath. Each request holds message_tokens, each with its device_tokens, plus a converted list. The existing tests cover the case where all of an access's device tokens fit in one request. The fake server has a TMR page size setting, and I am not sure the batching copes when that size is below the device count. It probably either sends an oversized batch or marks the access converted after its first device's token. Marking it early is the dangerous case: the server could treat the access as done, or delete it under delete-on-convert, while the second device still has no key. The fix should split per device token and not per access. The converted entry should travel with the batch that carries the access's last device token.

To pin this down I use two sealed accesses and two erin devices, adding the second with AddSeededDevice, and set the page size to 1. I expect four POSTs. Each holds exactly one message token with one device token. The converted list is empty in batches 0 and 2 and has one entry in batches 1 and 3, which the check i % 2 captures. The result still reports two converted accesses, and both devices can read both sealed items. This shows that splitting loses no key.